Each extension module builds its namespace by copying names in from Python modules, one name per import step. To do this it keeps a long table of (module, name) pairs in which the module string repeats for every name it supplies, and the same module is looked up again and again. The wish is to say "from this module, these names" once per source module. Every module should end up with the same attributes in the same order, and the listings should be shorter and easier to read.

Right now `korvell::bind_from` takes one module name and one attribute name. It calls `nb::module_::import_(module)` and sets `m.attr(name)` on the target. The brintal module keeps a file-level `kImports` array, and `bind_names` in another file keeps a local `imports` array. Both walk their array and call `bind_from` once per pair. That means "korvell.pfnc.exceptions" is spelled out four times and imported four times. tesselk also calls it once with a single name.

I'll change `bind_from` to take an `std::initializer_list<const char *>` of names. It imports the source module once and assigns each name in list order. Every call site then becomes one call per source module, and the pair tables go away. I could group the existing table by module, but that only shuffles strings around. Putting the list in the signature matches Python's `from x import a, b` and removes the loops. I'm replacing the single-name overload outright, not keeping it alongside. So every caller, including tesselk's lone `PixelFormatValueReject`, has to switch to brace syntax, and I still need to look for any other callers across the project.

The order of attributes matters, because the comments say names are bound in namespace order. In both existing tables, names from the same module already sit next to each other, so grouping by module keeps the order exactly. A test should import brintal, tesselk and the components-binding module. It should check that every listed name exists and is the very object from its source module, and that `logger` still works, since it depends on `getLogger` being bound first.